The Anthropic and OpenRouter clients each carry their own copy of the same plumbing. Both read an API key and a base-URL setting at construction, work out the request URL, host and proxy, answer service(), host() and proxy(), and turn generate() and generate_until() into one JSON POST. Only the request body, the auth headers and the way the answer is read from the reply really differ. Any fix to that shared path has to be made twice and can drift. I want that behaviour in one place, with each client keeping only what is particular to its service, and no change in what either one sends or returns.

Today AnthropicClient derives straight from LlmClient and keeps its own model_, key_, options_, url_, host_ and proxy_. Its constructor reads ANTHROPIC_API_KEY, calls llm_http::base_url with kAnthropicBaseUrlSetting and the public URL, and appends "/v1/messages". A private ask() builds the body, the x-api-key and anthropic-version headers and an llm_http::Request, posts it, and then reads the text blocks out of "content". OpenRouterClient has the same shape with a different key variable, path, body, Bearer header and reply reader. The duplication is the whole problem.

I'll put the shared part into an HttpLlmClient base. A constexpr Service value holds the service name, the key variable, the base-URL setting, the default URL and the path. The base constructor takes that Service, the already-checked model id and the options, so each client's constructor shrinks to a single line. Each client then overrides three hooks: request_body(prompt), request_headers(key) and reply_text(reply). The body uses a model() accessor in place of a member. I prefer this to a table of lambdas or a free post helper with callbacks, because the base already owns generate and generate_until, the service and host accessors and the non-copyable state. The headers hook takes the key as an argument, so the subclass never stores it.

Ordering matters at one point. anthropic_model_id and checked_model run as arguments to the base constructor, so a bad model id should still fail before the key is read, as it does now when model_ is set before key_. The base must stay non-copyable, since OpenRouterClient's deleted copy operations go away. HttpProxy and LlmHttpOptions leave llm_client.h and move to the new header, and llm_http includes that header instead. At the same time the deadline becomes core::SteadyTime in generate_until and in Request, so a change to the output clock cannot move it. Any other caller of generate_until probably needs a look for that type change.

Tests should pin that each client still posts to base plus its own path, sends exactly its previous headers and a body with model, max_tokens (1024) and messages, and reads the reply as before. service(), host() and proxy() should be unchanged, and generate_until should honour a steady deadline.